The installer test builds its expected model from the unidriver-specific default model text for "HVQ9Uni.so". Model file text should come from one shared place that every driver uses. That way the test checks the same text the installed printer actually gets, and the drivers cannot drift apart.

In the test FreshMachineGetsTheFileOutputPrinterOnTheFilePort, the model is built by passing un::DefaultModelText("HVQ9Uni.so") to un::ParseModelFile. The test then compares the form index of the devmode that un::StartingDevMode builds from the printer's devmode with the parsed model's defaultForm. The expected values therefore depend on a text source that lives in the un namespace. If the model text moves into a shared drvcommon module, the test has to read it from there too. Otherwise it could pass against a copy that the installer no longer uses.

I'll include drvcommon/model_text.h and call drvcommon::ModelFileText with the same "HVQ9Uni.so" name. The parsing still goes through un::ParseModelFile, because parsing stays driver-specific. I should check whether un::DefaultModelText is removed or kept as a forwarder, and whether other callers need the same switch. The test must still confirm that the text parses (ASSERT_TRUE on model) and that StartingDevMode yields the model's defaultForm.